When a file is renamed in the edit dialog, the window judges the new name by its own private rules: one check for files on disk, which rejects "/" and control characters, and a separate storability check for album members. The command line's edit tool is probably meant to follow the same rules, but nothing makes them agree. Both front ends should accept and refuse exactly the same names, with the same messages.

Today MakeEditCommands::editSelected sets dialog.nameProblem in one of two ways. For a member already inside an album, the lambda asks whether album::plainMemberLine(1, album::storableText(name), {}) succeeds and otherwise returns a fixed Chinese message. It ignores the current name entirely. For a file still on disk, a file-local diskNameProblem rejects "/" and any Other_Control character, and then the lambda refuses a new name that already exists in the source folder. Because these rules live in this UI file, the command line cannot reuse them and the two can drift apart.

I am moving both rules into core/album/RenameRules.h so the CLI can include the same header. The character rule becomes album::nameCharacterProblem. It replaces diskNameProblem in the disk branch, and the folder-collision check stays here, since it needs the dialog's folder and old name. The member rule becomes album::memberRenameProblem(oldName, name), so the lambda now captures setup.name. Passing the old name probably lets the shared rule treat keeping the same name differently from choosing a new one, for example by not refusing an unchanged name. I need to confirm that in the new function. The anonymous namespace then has nothing left and goes.

Tests should cover the shared functions directly: "/" and control characters are refused, a name the album cannot store is refused, an unchanged member name is handled consistently, and the window and the CLI report the same message for the same input.